The main window's toolbar actions are routed through a single action switch that spans three layers: the window, the transfer panel and the engine/desk. Each layer re-dispatches on Action, which makes it hard to follow what Enviar, Recibir and Detener actually do. Each transfer operation should be a plain, named call, and the window should own the one dispatch of toolbar actions.

Today MainWindow::Ejecuta_Accion handles CatErr, Parametros, Historial and Salir itself. It then forwards every action to TransferPanel::Ejecuta_Accion, which asks Detener's question, calls the engine, and closes the sending session. Engine::act switches again, and TransferDesk::Ejecuta_Accion switches a third time. The enum travels all the way down just so each layer can pick its own piece. That is why the panel's header pulls in base/Action.h.

I'll flatten this. MainWindow gets the only switch and calls engine_->send(), receive(), stop_polling() and close_sending_session() directly. The panel keeps only Detener's Yes/No question, as confirm_stop taking a callback, which asks nothing while polling is off, so the panel no longer needs Action. Enviar and Recibir return early, because the desk closes the session after the run. Every action other than Detener still ends with close_sending_session. The Detener callback also closes the sending session explicitly, and the panel's .cpp must change to match. The toolbar wiring moves into ui_.setup via a lambda. Tests should pin down that the session is closed after each action unless a send run is under way, and that declining Detener stops nothing.